The find-and-replace tests carry a randomized check that runs 45,000 rounds against a second, hand-written model of the whole engine. It makes the suite heavy and brittle. The model copies every rule of the engine: stepping past the last match, whole words, case folding, searching upward, and replacement splicing. Any deliberate change to the engine means rewriting the model too, and a mismatch only reports a round number. I want the find-and-replace tests kept to readable, hand-picked examples whose intent is clear. The rest of the suite should be trimmed in the same spirit.

The test file ends with a `Model` class and a test named `AgreesWithTheStepByStepModel`. `Model::Run` handles each request the slow way. For `FR_FINDNEXT`, it decides whether to step past the current selection. It does so when searching up, when the selection equals the folded last match, or when the selection ends at the text's end. It then calls `Step`, which tries every position. For `FR_REPLACE` and replace-all, it splices the text with `ReplaceAt` and searches again. The replace-all loop is capped at 10,000 rounds, with an `EXPECT_EQ` that the loop ends. The test seeds `std::mt19937` with 20240611 and draws texts from three narrow alphabets. For each of 45,000 rounds it asserts that message, text and selection match the engine's.

The trouble is that this model is a full second implementation. `Step` has its own 1-based/0-based conversion and an upward scan bounded by `p - 1`. `ReplaceAt` has special handling when the next match lies inside the inserted text. `MatchesAt` and `Counts` reproduce match-case and whole-word rules through `FoldToCapital` and `IsWordDelimiter`. When the two disagree, nothing says which one is wrong. The failure message is only "round N", so I would have to replay the generator to find the input. Any intended change in behaviour forces the same change in the model. That doubles the maintenance cost of every adjustment, and the volume of rounds adds steady cost to each run.

I could keep the model and cut the round count, or pin a few seeds. The code invites both. Neither removes the real cost, though, which is keeping a parallel engine correct. A handful of rounds would also give far weaker coverage while still demanding that upkeep. So I remove the class and the test outright. I also drop the `<random>` include, which only this test needed. The explicit cases above it stay as they are, including `LongTextsAndNearMatchesEndPromptly` with its stale-selection checks. Those tests state their intent in their names and comments.

The same clean-up reaches other test files. The hostile-text layout check gives way to a single table row: 93 NUL units followed by a lone surrogate, expected as two lines. The `MakeFileChoice` table and the word-for-word text-set table go. The driver's find-and-replace scenario shrinks to one short sequence that shows the dialogs reach the box and report in the build's words.

Losing the model also loses coverage of some behaviours. These include overlapping and touching matches, replacements that contain the search text, whole-word checks across line ends, and the upward search. I still need to look at whether the remaining example tests in this file exercise those paths. If one of them has no example left, a small explicit case would be better than nothing.

After the removal, the file must still compile without `<random>`. I need to check that nothing else uses `std::mt19937` or `Model::Capitals`. Any helpers or includes used only by the model, such as `FoldToCapital` or `IsWordDelimiter`, should not be left dangling without use. The remaining tests should pass unchanged. That shows the engine's behaviour is untouched and only the checking around it has become simpler.